The serial port reports arriving bytes through a handler that also receives the sending port, and it still carries a set of other event hooks. Byte arrival should be reported through a simpler callback that takes only the count. Every test, including the buffer tests, should use it.

The shared fixture helper recordTriggerAvail registers a handler through setOnTriggerAvail. That handler receives the SerialPort& sender and a count, and it asserts that the sender is our port. The sender argument is redundant, because every caller already owns the port it registered on. The port now reports arrivals through setOnBytesArrived, which passes only the count. The fixture helper becomes recordArrivals, drops the sender check, and still appends each notice with its count, time and whether it ran on the main thread. It still takes the bytes when consume is set.

The buffer tests only call the helper with consume false, so here the work is just the rename. The two cases still need to pin down the same behaviour. ReadBuf takes what is held from the front, and the receive buffer holds at most inSize bytes while the rest waits in the driver. Elsewhere, the open hook and the modem-signal hooks go away, so the tests that used them need rewriting, and leftover callers probably still need a search.